While the notify command keeps failing, the notifier holds every alarm event it has been fed in memory and never drops any. If the command is down for days, that backlog grows without bound. A summary of old events also keeps every event, even though its message only uses the first, the last and how many there were. The notifier should hold at most one pending run's worth of events. Anything beyond that should be read again from the event log once that run succeeds. Summary counts must stay correct. When caught up or running once, the pending run should not wait out its gathering time.

Today `NotifyPlan` keeps a `std::deque<Group>` in `waiting_`, and `Add` always accepts an event. A notified event is appended to the back group, and a new group is opened when the back one is taken, when its age class differs, or when batching is off for a fresh event. Unnotified events only move the back group's `through`, or `notified_` if nothing waits. Because `Take` and `Finished` only ever work on the front group, everything behind it just piles up while the command fails and the retry wait doubles. Nothing bounds that. The events are already durable in the logs, and `Notified()` already says where to resume, so this memory buys nothing.

My plan is to hold a single `std::optional<Group>`. `Add` returns a bool and refuses any notified event that would have opened a second group: the group is taken, the age class differs, batching is off for fresh events, or a fresh group already holds `MaxRunEvents`. The caller then stops and re-reads from `Notified()` after the run succeeds. An alternative is to keep the deque but cap its length. That still leaves policy about what to drop, and it is not needed when the log can be replayed.

Old-event summaries only use the first and last event plus a total. So for an old group I keep at most two entries, overwriting the second, and count separately in a new `count` field. `RunOf` has to print `g.count` in the summary line and in COUNT instead of `events.size()`. Fresh groups still keep every event, since each is listed, which is why they get the cap. Old groups need no cap because they stay at two entries.

One edge case needs care. Unnotified events are still accepted, and they advance the held group's `through`, or `notified_` when nothing is held. A caller that keeps feeding after a refusal could therefore push `through` past the refused event and lose it. The reading side has to stop at the first refusal, and I need to look at every caller of `Add`. Those callers also need to re-read from the log after a successful `Finished`. I also want a way to run the held group without its gathering delay, for a `--once` run or when reading has caught up. A `hurry_` flag set by `RunGathered()` makes the gather time zero in `NextRunMs`. Retry timing after a failure still takes precedence, since `failures_` is checked first. The header comment should say that only the next run is held, and `deque` no longer needs to be included. `EventMark` also becomes `EventPosition` here, with fields `file` and `record`, to match the header.

The tests need to change as well. With batching off, a second alarm must be refused while the first is held. After a failure, a retry and success, `Notified()` must reach the first record and re-adding the refused event must be accepted with `NextRunMs()` equal to now. In the summary test, a fresh event after three old ones must be refused. The summary must still say "3 alarm events" and keep the two-second gather. After it finishes, the fresh event is accepted and a following old one is refused. A fresh batch filling to the cap and then refusing one more is also worth checking.

Finally, the bench tool's latency mode probably wants an event variant, so the end-to-end delay of this path can be measured after the change.